The launcher's own HTTP reply needs firmer behaviour in three places. It should keep a connection open for the next request only when the response's length is framed in a way it can trust. HTTP/1.0 answers sent in chunks, and answers carrying both a length and chunked encoding, should close the connection. A URL with no path, or with only a query, must still send a request target that starts with a slash, and the fragment must never be sent. No body byte may be lost when the server closes right after answering, whatever the read buffer size or body size.

The reply reads its response head and body straight off a pooled socket, and the response-parsing helpers, headerHasToken and contentLength, sit as free functions beside the reply. I want to pull that parsing into its own response parser so it can be reasoned about on its own, and the head bound moves with it. The existing "a head over its bound" row then refers to HttpResponseParser::MaxHeadBytes rather than HttpReply::MaxHeadBytes. The limit itself stays as it is; only its owner changes.

The first concern is connection reuse. A kept connection is only sound if the reply knows exactly where the response ended. Otherwise the leftover bytes of one answer become the start of the next. For HTTP/1.1 with a Content-Length, or with chunked encoding alone, the end is clear and the connection can go back to the pool. An HTTP/1.0 answer that claims keep-alive but sends chunks is framing the peer may not really speak. An answer with both Content-Length and Transfer-Encoding is ambiguous. In both cases I would rather read the body by the chunks and then drop the connection than guess. This is stricter than simply trusting the keep-alive header, and it costs only one extra connection in odd cases.

The second concern is the request target. A URL like the base URL plus "?x=1" has an empty path, and building the target from the path and query probably yields "?x=1" with no leading slash, which servers may reject or misroute. The target must be "/" for no path and "/?x=1" for a query alone. A fragment such as "#f" is never sent. The reference here is what QNetworkAccessManager itself sends, so the test runs both managers against the same route and compares the last requested path each time. That keeps the expectation tied to the network layer and not to my own reading of the RFC.

The third concern is a close right after the answer. When the server writes everything and closes, the socket's disconnect can arrive while body bytes are still buffered: in the reply, in the socket, or in the system's buffers when the body exceeds what the socket reads ahead. If the reply treats the disconnect as the end, it finishes early and loses bytes. This matters most with a tiny read buffer, where the reply holds little at a time, and for bodies read until close, where the close is the framing. The reply must drain everything before it finishes.

For tests, CannedServer gives me a fixed answer, optionally closing afterwards. Its connection count lets me check reuse. Two requests should open one connection for the trusted cases and two for the untrusted ones, and each request must still return "ok" without error. For the close case, I cover length-framed, chunked and until-close bodies with read buffers of 1 and 1000 bytes. I also add a 4 MiB body, framed by length and until close, that the socket cannot read ahead in one go. I collect everything from readyRead plus a final readAll and require it to equal the body exactly.

Alongside this I need to check that redirect handling and the pool still agree with the new parser. The pool key now includes the proxy, and there is a transfer timeout on the reply. Those should keep the existing redirect and reuse tests passing unchanged.